Changing a bus's volume or mute takes effect on playing voices the moment the setter is called. A game that briefly changes a bus and then restores it within one pass of its loop, such as a momentary duck, can produce an audible blip on sounds already playing. Playing voices should pick up bus changes once per update, so a change that is undone before the update is never heard. New instances and the bus getters should still see the new value at once.

Right now SetBusVolume and SetBusMute do nothing if the value already matches. Otherwise they store the new value and call s.RefreshBus(bus->path) straight away, so the mixer hears every intermediate change. Setting the music volume down and back up inside one loop pass causes two refreshes of the playing voices, and the dip between them can be heard. My plan is to keep storing the value immediately and give BusRecord a changed flag, which the setters set in place of the refresh. EventSystem::Update then walks s.buses once, after the per-event sample cleanup. For each alive bus with the flag set, it clears the flag and calls RefreshBus. I'm not adding a separate "pending value" field. The stored volume and mute already hold the latest value, so GetBusVolume and GetBusMute read it directly, and newly started instances probably pick up the bus's stored value when they start. I'm also keeping the early return for an unchanged value so the game's per-pass set stays cheap.

One edge case is a set followed by a set back before Update. The flag stays true, so RefreshBus still runs, but it pushes the same level the voices already had, which should be inaudible. A bus that stops being alive skips its pending refresh. The header comment on the bus functions needs to describe the deferred behaviour. A test should check that playing voices keep their old level until Update and follow the new one after it. It should also check that a getter returns the new value right away, and that a set-and-restore before Update leaves the voice level unchanged.